The soak tool is hard to use when something goes wrong. When a case crashes under a sanitizer or a frame loop hangs, the output does not say clearly which case it was or how to rerun only that case. A hang just stalls the run with no end. The normal output also prints a line for every case, which floods CI logs. The memory mode is unreliable as well: every effect runs in one process, so memory held by one effect is counted against the next, and the reading is taken after the run has let go of its tables. I want failures named with a ready rerun command, hangs turned into failures, output that stays quiet unless I ask for detail with `--verbose`, and memory figures measured per effect.

Today `Soak` prints "case N: name, size, variant ... " to stdout and leaves the line open. It finishes the line once `RunCase` returns. A crash caught by ASan or UBSan therefore lands after a half-written stdout line. With buffering and the interleaving of stdout and stderr, the connection to the case is fragile. The only rerun hint is on the final "passed" line, and a failing run never reaches it. A frame loop that never returns to the host's pacing call just blocks forever. The per-case line also goes out on every case whether anyone wants it or not.

I'll format the case description once, before the case runs, into a fixed global buffer, `gCurrentCase`. It will carry the full "alone:" command with seed, case number and frame count. A fixed char array matters because it has to be printed from a signal handler and from the sanitizer death callback. That code can't touch std::string or stdio safely, so `SayCurrentCase` uses plain `write` to stderr. `Fail` calls it after flushing stderr, so the FAILED message comes first. The rerun hint moves off the passed line, and I clear the buffer after the loop so a later `Fail` doesn't name a case that already finished. Under ASan I register the function with `__sanitizer_set_death_callback`, guarded by `__SANITIZE_ADDRESS__` so other builds still compile. The per-case progress lines go behind a new `--verbose` option, which also needs a usage comment.

For hangs, I'll use `alarm` around `RunCase` with a handler that writes a fixed message, names the case and calls `_Exit`. That is more robust than a watchdog thread, which would need synchronisation and could still be stuck behind the hung loop. It is also simpler than checking elapsed time in the host, which never gets control back when the loop hangs. The limit is 120 seconds per case. That is generous, but sanitizer builds at large sizes can be slow. I'm also adding duplicate 160x120 and 320x200 entries to the size table, so mid sizes come up more often. The index bound goes from 7 to 9 to match.

The memory mode has two faults. First, it reads VmRSS after `RunCase` returns, when the effect may already have freed its tables. The long figure then undercounts, and real growth can hide. I'll take `rssLong` inside the host's frame callback on the last frame, just before setting `StopRequested`. Second, all effects share one process, so whatever one effect left on the heap inflates the baseline of the next. Forking a child per effect isolates them. The child prints its own line, flushes stdout (`_Exit` won't), and exits 0 or 1. The parent flushes stdout before the first fork so the header isn't duplicated, and it folds the exit status into `flat` through `WIFEXITED`/`WEXITSTATUS`. That way a child that crashes also counts as not flat. A child that can't be forked hits `Fail`.

One edge case matters here. If `rssShort` stays 0 because `/proc` wasn't readable, or because the short count was never reached, the growth computation divides by zero. So `ok` also requires `rssShort > 0`. The argument check already requires long > short, so the short sample should normally be taken.

To test this, a case that hangs should end within the limit with the hang message and the case line on stderr, and exit 1. A deliberate ASan fault should print the case line. A normal run without `--verbose` should print only the header and the passed line. In memory mode, each effect should get one line and the exit status should reflect any child failure.